With a signed noise estimator, pixels near black can have negative luminance. At least one such pixel among measured noise makes the denoiser's output NaN across the whole frame. Frames with a few below-zero colours should denoise to finite values everywhere.

In keepBelowThresholds, the share of each pixel that is kept is `smaller(1, (er + 1e-30) / larger(lum, 1e-30))`. As the comment I'm adding records, `smaller` and `larger` are spelled with fabs arithmetic, probably sum-plus-or-minus-absolute-difference halved. When lum is negative, the tiny 1e-30 bound is lost to rounding, so `larger` returns zero instead of 1e-30. The division then gives infinity, the fabs-based `smaller` turns infinity into NaN, and that NaN is written into r, g, b, l and er, from where it spreads to the rest of the frame.

Rather than making the helpers more careful, I'll use plain comparisons. If lum is greater than zero, kept is `std::min(1, er / lum)`. Otherwise kept is 1, so the pixel stays whole and the split-off remainder is zero. A NaN lum also fails the `> 0` test and falls to 1. Zero luminance is covered the same way, and the 1e-30 nudges are no longer needed. A test should build a frame with measured noise that is known to contain negative colours, denoise it, and assert that every value is finite.